The results page, the JUnit report and the console summary each describe the run in their own way, and they leave out a lot. The page does not say which classpaths or classes were checked, which tester version produced it, or the hashes of the gold files used. Anyone reading a saved report later cannot tell exactly what was tested or reproduce the run. All outputs should name the run completely and in the same terms.

Today ResultsPage carries its own nested Run struct with a title, command line, profile, data files and time, and a static currentRun that builds it. That function pulls Options, QCoreApplication and QDateTime into the page code and quotes the arguments with a QRegExp. The JUnit report and the console summary get only the title or nothing at all, so the three outputs cannot agree. I want a single RunDescription, built once in report() by RunDescription::current from the title, the test and framework classpaths and the gold plus allowed files. That one value goes to the page, to JUnitReport and to ConsoleSummary. ResultsPage then only renders it: the test, the profile and the classes checked at the top; the component and framework classpaths, the gold files with their SHA-256, the version, the date and the command line in the footer.

Every field has to be escaped. A classpath entry can hold markup or a newline that forges a line, and a gold file that was not read has an empty hash. The shared sampleRun fixture covers all three cases, and the page and JUnit tests should use it so that escaping and the missing-file text stay pinned.